Across the editors, viewers and solver helpers, the code that counts a design's held groups and elements, looks up an element by index and trims blanks from names is copied over and over in slightly different forms. The group editor carries its own trim helper and its own clamped element loop. I want this file to rely on the common design-level accessors and trimming instead, so the bounds rules cannot drift apart.

Right now the group editor file defines a private Trim that strips leading and trailing spaces, and GroupOK uses it to reject an empty device description. OpenGroupSession fills layerBox by clamping EditGroup.NumElems against EditGroup.Elements.size() and looping over that count, then selects entry 0 when the count is positive. Other files repeat the same clamp with std::min or std::clamp and the same trim, each written slightly differently. For example, one handles a negative NumElems explicitly, and one DrawElement checks only the vector size. That is the drift I want gone.

I'll make this file follow the rest of the sweep. Trim goes, and GroupOK calls the shared TrimBlanks. The loop in OpenGroupSession becomes a range-for over Elements(EditGroup), and the selection test uses ElemsHeld(EditGroup) > 0. That keeps the view and the count from the same source. The result should be unchanged as long as the shared helpers clamp the way the old min did. I should check that Elements(g) yields exactly ElemsHeld(g) entries and that a negative NumElems gives an empty list. A test should pin down these cases: a group whose NumElems exceeds or falls below Elements.size(), a negative count, and a title of only blanks that must still raise "Device description needed!".